The `--help` output of vorlanex-calc names the pages in a fixed, hand-written list. Every time a calculation page is added or renamed, that list has to be edited by hand, and it can quietly fall behind the pages the tool actually accepts. The help should always name every page the tool knows, worded "a, b, … or z" and wrapped to fit beside PAGE. Separately, `--list` shows each page's fields but not the texts of its worked example. Scripts and users need those texts to reproduce the example, written with the decimal separator they chose.

Right now `kHelp` is one constant string, and the PAGE entry spells out eight keys across two lines: kinematika through gev-definice. `run` writes that constant directly when `options.help` is set. Nothing links this text to the registry, so the registry is the only real source of truth. The help is a copy of it that goes stale with no warning. `run_list`, meanwhile, already walks every page and prints each field's id, role, name, unit and default text through `page::default_text` with the chosen separator. It never prints the page's `worked_example`, even though the page definition carries it.

For the help, I'll put a `{pages}` placeholder in `kHelp` where the keys used to be. A small function will build the list from `registry::calculation_pages()` and substitute it in. I considered building the whole help at runtime, or appending the page list after it. Keeping one literal with a single placeholder leaves the rest of the text easy to read and edit, and the keys stay in the same column beside PAGE. `run` then writes the result of that function instead of `kHelp`. I'll update the comment above `kHelp` to say what the placeholder stands for.

The wording and wrapping need care. Every key except the last two gets a trailing comma. The second-to-last gets " or", and the last gets nothing. That choice has to work when there is only one page (no suffix at all) and when there are two ("a or b"). Continuation lines are indented to column 19 to match the other option descriptions, and a line breaks before an item that would push it past 100 characters. Line length counts the indent plus each item and its separating space. The first item never breaks and never gets a leading space. A single key longer than the available width still goes on its own line; it just isn't wrapped further. The replace relies on `find` locating the placeholder. If the placeholder ever went missing, `find` would return npos and the replace would throw. So the placeholder has to stay in the literal.

For `--list`, each page's line gains a `worked_example` object that maps each field id to its text, passed through `page::with_separator` so it follows `--separator` the same way the default texts do. I'm using an object rather than an array because ids are unique within an example and readers will look texts up by id. The `--list` line in the help also needs new wording to say that the worked example's texts are included.

Some other sources that only need the exit statuses probably include the full calc command header today. They would be better off including a smaller exit-status header instead. That needs a look alongside this change, so those files don't pull in more than they use.

The tests should be parameterised over every page. For `--list`, the listed `worked_example` should equal the page definition's example texts when the separator is a comma. For `--help`, the key should appear in one of the list's three forms: followed by a comma, followed by " or ", or after " or " at the end of a line. That way a new page shows up in the help without anyone editing the text, and a test fails if it ever doesn't.